Four places build the same colour-picking adapter from scratch: the main form, the tool host, the quantizer settings form and the AConv dialog. Each turns a QColor into an opaque pixel record, runs a picker, and turns the result back into a QColor. I want that conversion defined once, so the copies can't drift apart and any fix to it applies everywhere.

Today TJXMainForm, TToolDialogs::Host, TForm5 and TAConv each set a PickColor lambda with the same body. It copies red, green and blue from the initial QColor into a TPixelRec and sets A to 255. It then calls some picker and returns nullopt if the user cancels. Otherwise it builds a QColor from R, G and B, ignoring the picked alpha. The only thing that differs between them is which picker runs: the main form's PickColor, a temporary TColorDlgForm, or AConv's choice between those two depending on whether MainForm() exists.

So I'll put a single free function next to the eyedropper in namespace jx. It takes the initial colour and a callable from TPixelRec to optional TPixelRec. Each caller then passes only its own picker, which keeps details like where TColorDlgForm gets constructed local to that caller. The header has to include QColor. A test should pin down that the start record is opaque with the right channels, that a cancelled pick comes back as nullopt, and that the picked alpha never reaches the returned colour.